At a first installation, custom.cfg is entirely the player's own file, but any of its lines that happens to match one the installer writes (such as a setu r_lodcap line) is treated as the installer's and dropped from the kept lines. Also, when an installation fails part way and newconfig.cfg did not exist before, the half-written file is left behind, and the next run mistakes its contents for the player's earlier lines. A failed first installation should leave nothing that confuses a retry, and no player line should be lost.

HandAddedLines goes through the old custom.cfg and keeps each trimmed line that is not empty, not already among the earlier lines, and for which IsInstallerLine is false. That filter only makes sense once the installer has written custom.cfg before. At a first installation, which RunInstallation can tell from `gathered` being false, every line in custom.cfg came from the player, so the installer-line test must not apply. I'm adding a `firstInstallation` flag and passing `!gathered`. The duplicate check against `earlier` still holds: start-up normally has those lines already, so nothing is doubled. If start-up could not read custom.cfg, the lines are picked up here. I'm keeping the flag local to this one call site and not changing IsInstallerLine, which still serves later installations.

The second problem is in the `restore` lambda. When a write fails, it returns early for any file that did not exist before, so a newconfig.cfg that this installation created and only partly wrote stays as it is. The file service cannot remove a file, but writing back the snapshot's empty bytes leaves it empty. Start-up probably reads an empty newconfig.cfg as missing, which makes the retry a first installation again; I still need to confirm that. So for a file that did not exist before, I restore only when `files_.Inspect(path)` reports a plain file. Anything else, such as a link or a pipe, is left untouched rather than written through.

Tests should cover this. A first installation whose custom.cfg holds a long line plus "setu r_lodcap .5" should fail partway through newconfig.cfg on a size-limited disk. After that, custom.cfg should be unchanged and newconfig.cfg empty. A retry should then succeed with all of the player's lines in newconfig.cfg. Separately, a link to nothing or a pipe in place of either file should stop everything before any write.